The two UDP responders, the sub-control discovery server and the client discovery server, each wrap the same start/stop socket service in a private implementation struct. Each keeps its own copy of the maximum datagram size and its own pass-through IsRunning and Port methods. Any change to the start, stop or port behaviour has to be made twice and kept in step by hand. I want that lifecycle defined once and shared by both responders. Their public behaviour must stay exactly as it is: Start, Stop, IsRunning, Port, logging and replies.

Today DiscoveryServer holds an Impl that owns a detail::UdpService, built from the io_context, the port and a file-local kMaxDatagram of 1024, plus the wsPort. Start hands the service a begin lambda that captures wsPort by value. Stop logs "UDP发现服务已停止" when the service reports it was running. IsRunning and Port just forward to the service. UDPServer repeats the same shape: its own Impl, its own 1024 constant, and a Settings struct that copies UDPServerOptions field by field. The duplication is the whole problem. UdpService already does the real work, and both classes wrap it and forward to it.

I could keep UdpService as a plain member, but each class would still need its own IsRunning and Port forwarders and its own copy-deletes. Instead I'll fold the service into a UdpResponder base. It takes the io_context and port and sizes datagrams from one shared kMaxDatagram, which probably belongs beside the datagram parsing so ClientDiscoveryReply can still use it in its error text. The base is non-copyable, offers IsRunning and Port publicly, and gives subclasses protected start, stop and configuredPort. The subclasses keep their own Start and Stop so the logging stays where it is.

DiscoveryServer then needs only a const wsPort_, which the lambda still copies, so no handler points back into the object. UDPServer keeps its options in a shared_ptr to const, because handlers may outlive a stop. Its Settings struct goes, and the handler reads UDPServerOptions directly. Both headers include the base header instead of forward-declaring io_context. The derived destructors still call Stop first. Tests should cover several things:
- Port returns the real bound port when constructed with 0 and the configured port once stopped.
- A second Start succeeds without effect.
- Stop is harmless when already stopped.
- Start works again after Stop.
- An oversized datagram is still rejected.